When a conversion makes a WAV and an MP3, only the WAV waits in a hidden file until it is whole. The MP3 is written straight under its final name, so a failed or cancelled encode can damage an MP3 that was already there. The finished WAV also silently overwrites whatever had its name. Both results should appear together, and only once both are whole. It should be possible to skip keeping the WAV and to refuse to overwrite existing files. Very long file names must still work, and error messages should name the file the user chose.

Today `start` reserves a hidden sibling for the WAV with a local `reserveHiddenName`. It opens `.name.XXXXXXXX.partial` with `O_EXCL` and retries on `EEXIST`. It runs before the `try` block, and nothing like it exists for the MP3: `setup.mp3Path` is simply `m_request.mp3Path`. So lame writes into the user's MP3 directly. Cancelling or a lame failure leaves a half-written file under the real name, or destroys the file that was there. `placeWav` then does a plain `std::rename`, which replaces any existing WAV without asking. The header comment already promises that neither file appears until it is whole, and the MP3 breaks that promise.

The fix is to give the MP3 the same hidden working file and move both into place at the end. I don't want a second copy of the reservation code here. The tests for the names want the reservation to be a shared helper, and so does the joint placing. The helper also has to keep the working name within the file-name limit. A name near 255 bytes, made longer by a dot and a random suffix, would make the hidden file impossible to create. Cutting it has to respect character boundaries, including four-byte characters. I'll call `OutputFiles::reserveWorkingFile` for both paths inside the `try`, so a failure reserving the MP3 clears up the WAV already reserved. I'll also widen the catch to `catch (...)`, because handing a very long text to `Speak` can run out of memory, and that must end the conversion cleanly rather than escape.

Placing becomes `placeResults(bool mp3Whole)`. It builds a list of moves: the WAV only when `keepWav` is set, and the MP3 only when the encoder succeeded. It hands them to `OutputFiles::placeTogether` with the request's `replace` flag. That function decides what happens when the second move cannot be done, and gives the first destination back its old contents. Doing it in one place keeps "together" true rather than approximate. Only on success do I clear the temporary names. Whatever is left gets deleted by `removeTemporaryFiles`, which now loops over both names. So an unkept WAV, or a broken MP3, never reaches the user's folder.

The edge cases follow from the existing flow. When lame is missing, `onEndStream` places only the WAV. With `keepWav` off, the move list can be empty. When the encoder fails, the WAV still lands beside where the MP3 would be, as the existing comment says, but the partial MP3 is discarded. Lame's error text names the working file. `encoderMessage` replaces the hidden path with `m_request.mp3Path` so the user sees the name they chose.

The caller also needs to refuse a text before loading it when no format could ever hold it. Otherwise loading a huge file hangs or fills memory. I'll add `longestText`. It takes the lowest byte rate over all format codes and the fastest rate's speed factor, and turns `SpFileStream::DefaultSizeLimit` times the refusal margin into a count of characters. The header gains `keepWav` and `replace` in `Request`, `m_temporaryMp3`, and the new declarations. The loading code that uses the limit probably still needs a look.

The tests should pin down several things. Working names sit in the same folder, start with a dot and end in the suffix. They stay at most 255 minus 7 bytes and never split a character. Names of 200 bytes or less keep the full original name. A temporary file can be made from a reserved name. For placing together, they should cover free and taken targets with and without `replace`, and a folder at either target. They should check that a failed placement leaves the earlier target as it was.